The editor view offers no typing help: Enter never carries the line's indentation forward, Tab and Shift+Tab cannot indent or outdent a selected block, and typing a tag never offers its closing tag. These should be user options, and they need a way to see each key before and after the view handles it. Today the view's caret-moved signal also fires on every engine cursor change, even mid-edit. Anything that marks text around the caret, such as matching tags, needs a signal that fires once per repaint instead.

Today keyPressEvent checks plain Tab (modifiers ignoring the keypad flag) and calls typeTab directly, before the bound-key filter and before any Document::EditStep is opened. Every other bound key goes through QsciScintilla::keyPressEvent inside the edit step. No outside object can see a key at all. CaretMoved is wired to cursorPositionChanged, so it fires whenever the engine reports a cursor change.

I want the view to hold a guarded pointer to a KeyAid, with setKeyAid in the header. The aid is asked first through keyPressed and can take a key whole, for example Enter with auto-indent or Tab over a block. If it declines, the normal path runs, and afterwards keyDone lets it react to what was typed, such as a '>' that should offer a closing tag. Plain Tab still goes to typeTab. It now sits inside the same EditStep and after the unbound-key filter, because the filter is told to pass it even though the control may not bind it. That also puts the tab inside one undo step, which was not the case before. I use a QPointer so the view survives the aids being destroyed first. The comment above the kept keys should note that aids may do more with Enter, Tab, Shift+Tab and tag characters.

For the caret I'm dropping cursorPositionChanged and listening to SCN_UPDATEUI, emitting only when SC_UPDATE_SELECTION is set. I'm deliberately not using SC_UPDATE_CONTENT. Indicators and styling raise that flag too, so a mark placed in reply would trigger it again without end. The signal is renamed caretMoved, and CaretFollower's connection changes with it. The documented limits are that a hidden view emits nothing, and an edit that leaves the caret in place only raises contentsChanged. The aid classes and mark classes need friend access to engine().

Tests should drive keys through a view with the aids attached. Each row checks text and selection with the aid on. With the aid off, the result must match a view without aids. With the text locked, nothing may change. Undo after an aided key is also worth covering, and a benchmark should compare typing and caret moves with and without aids on the coloured page.